The status table has no columns saying when each projector's lamp and filter are due. Operators want to see that, and to sort on it: overdue first, then soonest due, then projectors whose hours are not climbing, and projectors with no forecast data last.

The status rows already show lamp and filter hours. Those cells carry a separate sort value: -1 when the projector is gone or the hours are negative. Forecasts have a state (Overdue, Due, NotBurning, NoData) and a dueMs time, and ForecastText turns them into words. For columns ColumnLampDue and ColumnFilterDue, though, sorting by that text would be wrong. So each cell needs a numeric sort key on StatusRow::SortRole, the same way SetHours does it. I'm putting the key function next to the other fleet-state helpers and declaring it in their header, with Forecast forward-declared there.

For Overdue and Due the key is dueMs, which puts overdue ones first on their own, since they fall due earlier. NotBurning sorts at qint64 max minus one and NoData at max, so the order stays stable and undated rows end up last. NoData breaks out of the switch to the final return, so an unlisted state also lands last. FillStatusRow takes the time once from state.clock. A test should pin down that exact ordering, including that an overdue forecast sorts before a due one.